The Save button on the writing page's bottom row has no consistent position. It should sit with a fixed gap to the left of the student menu button when Start Over is hidden, and centred between Start Over and the student menu when Start Over is visible, so the row looks balanced either way.

Nearby placement helpers such as skipButtonPlace already compute button positions from other widgets' geometry. Save needs the same treatment, but its position depends on whether Start Over is visible. I will add a pure function that takes the BottomButtons positions, the Start Over and Save sizes, and a visibility flag. When Start Over is hidden, Save goes twips(300) plus its own width to the left of studentMenu, on studentMenu's y. When Start Over is shown, Save is centred in the gap from the right edge of startOver (its x plus width) to studentMenu.x, on startOver's y. Keeping this free of widget access makes it testable and matches the style of the other helpers.

The caller probably needs updating to pass the actual sizes and visibility. Integer division can lose a pixel, which is acceptable. If the gap is narrower than Save, the button will overlap its neighbours, and nothing here guards against that. Tests should check both branches with concrete rectangles, including that the y coordinate comes from startOver or studentMenu as appropriate.